The tool's page command takes any chapter string and builds the resource name from it, so "07" is looked up as its own resource. With display 2 the result is an empty page and exit 0; with display 1 it fails with "Resource TL07 not found". Values like "0", "115" or "+7" fail in confusing ways. Only 1 to 114 written in plain digits should be accepted, with a clear message naming the bad value. Every error line should also start with "olvar-tool: ", so scripts and users can tell where a message comes from.

Today the page command seems to pass the chapter text straight through into a resource name. "page 1 7" asks for TL7 and "page 1 07" asks for TL07. Neither exists in the test folder, so both fail with the reader's bare "Resource ... not found". With display option 2, though, "07" names no resource, the translation comes back empty, and the command succeeds with a page that has no verses. The same input can fail or succeed depending on the display option, and a typo looks like a real chapter. The display-option error is also loose: the tests only check that it contains "0, 1 or 2".

The cause is that the chapter is never treated as a number in a range. I want one rule: the chapter must be 1 to 114 written in plain digits. I could parse it with a general integer conversion and range-check the result, but that would accept "+7", "07", " 7" and maybe "7.0" or "1e2" and turn them into valid chapters. That quietly changes what the user typed. A digits-only check with no leading zero, followed by the range test, rejects every odd spelling. It fails with "bad chapter \"X\": use a chapter 1 to 114", and it does so before any file is read. That last part matters: the error must not depend on which core files are present.

The second part is the prefix. Every line the tool writes to standard error should begin with "olvar-tool: ". That covers a multi-line case too: the missing-Arabic run writes the load warning and then "List index out of bounds (0)", and each line needs its own prefix. Prefixing once per message would miss that, so the prefix probably belongs wherever the tool writes error text, applied per line. I still need to check how the warnings reach standard error. The display-option message becomes exact: "display option must be 0, 1 or 2, not \"X\"", naming the rejected value.

Edge cases for the chapter test are "0", "115", "-1", "+7", "07", "7.0", " 7", "1e2" and the empty string. The empty string and " 7" only reach the tool as one argument if they are quoted, so the test needs a quoting helper when it builds the command line. The error echoes the value unchanged, spaces included. The old success case "page 2 07" goes away, because "07" is now refused.

Other commands follow the same leading-zero rule. A report scope of "02" should be refused as a bad scope, just as "115" already is for view. The info command's error for a missing key should come out as two prefixed lines: the ARef32.dll warning, then "Resource ci5 not found". I need to look through the other commands' tests too, since every exact comparison of error text needs the prefix added.

The tests should pin down exact error strings, not substrings, so a dropped prefix or reworded message is caught. For each bad chapter and bad display option they should check exit code 1 and empty standard output. Working cases should still match BuildChapterPage exactly, and "page 2 7" with only the translation file should still exit 0.